When the console shuts down today, nothing waits for commands that are still running. A command can be partway through, waiting on the network thread or sitting on a timer or in the pool, and the program may exit under it. An update installation cut off midway is the worst case. New commands can also still arrive while the console is closing. We want an orderly way out: once closing begins, refuse new commands with a clear error, and wait until every command already accepted has finished its last step, wherever that step runs.

The runtime has three lanes (workers, pool, waits) plus a timer thread. Each lane's loop pops a body, unlocks, runs it and relocks, and the timer loop does the same with its entries. Nothing counts what is running, though, and nothing counts a command whose next step is held outside the runtime, such as a network callback. That leaves no point at which anyone can say the work is done. I plan to add a token taken per command, a shared_ptr<void> whose deleter lowers an in-flight count under the mutex. Each copy a step captures keeps the command alive, and it counts out on whichever thread drops the last copy. A bare counter of jobs would miss the moments when the command lives only on the network thread.

The drain sets draining_, which makes take_in refuse, and waits on a condition variable until quiet() holds. Quiet means no tokens out, running_ at zero, no timers, and no items queued in any lane. The lane loops and timer_loop raise running_ around each body and call settled() after relocking. The order matters: the body is released before relock, so its token drops first. In hand_to, a refused body must be moved out and destroyed only after the lock is released, because dropping its token takes the same mutex. settled() still has to run there, since a queue item just disappeared.

The test needs to pin down three things. take_in begins refusing with "the console is closing: no new command is taken" once the drain starts. A command that hops from the network thread to a timer, then to the pool, then to the wait lane keeps the drain blocked until its last step. And the drain never returns before that step runs.